When the owner handles code 29 by setting the value back to what it already was (for example, rejecting an out-of-range entry), the number typed in the in-place edit still overwrites it. Any value the owner sets during code 29 should stand, even an unchanged one.

Right now ValueEdit::Close reads the host's value through a callback before sending code 29 and again afterwards. It treats the owner as having answered only when the two reads differ. So if the owner's answer equals the value the control already held, Close cannot see it. It then returns LeadingNumber(text), and HideEdit in ColorButtonEx or DPIControl stores the typed number over the owner's decision. Comparing values cannot tell "set to the same" apart from "not touched", so I want to record the act of setting. I'll pass a plain int, used only to check whether the text simply restates it. ValueEdit will keep a flag that is cleared before code 29 goes out and raised by a notification call, but only while m_closing is true.

The setters have to make that call. ColorButtonEx::SetValue always does. DPIControl::SetDPIValue does only when the index is the selected item, so setting another item's value does not count as an answer. A test should pin down that setting an equal value during code 29 keeps the typed number out. It should also check that a set made outside code 29 does not suppress the next close, and that, with no set, differing typed text is still taken over.